The preview functions for PATH entries, scheduled tasks and Defender exclusions each repeat the same steps: run the listing query, log the failure with its reason, turn each name into a target, and preview them. I want that repeated logic in one shared place. Each stage should keep its own failure prefix and its own "nothing to do" text, and its output should stay the same.

PreviewPATH calls listEntries() and logs "PATH query failed: " plus the reason if the query gave no answer. Otherwise it builds a Target with ActionKind::PathEntry for each entry and calls previewTargets without a nothing-text. PreviewScheduledTasks and PreviewDefenderExclusions have the same shape. Only the query, the kind, the failure prefix and the optional empty message differ. Scheduled tasks pass "no scheduled tasks of the product".

I'll move this into a helper, previewListed, next to settleTargets, which already takes a kind plus an Answer of strings. It takes the kind, the Answer, the failure prefix, and a nothing-text that defaults to "nothing to do". That default probably matches what previewTargets uses now, but I still need to check it, or PATH and Defender output will change. The include of stages/preview.h moves into the helper's file, so I drop it here, after checking that nothing else in this file uses it. Tests should pin three cases: a failed query logs prefix plus reason and nothing more, an empty list logs the nothing-text, and a non-empty list previews one line per target.